The folder chooser can only be driven with the mouse. A folder opens only on double-click, and there is no key to go up a level or back to the start of the drive. Keyboard users can pick a folder by typing its name, but they cannot move around the tree. The keys that do work are not explained anywhere. A second problem: with a large system font, the dialog's labels and buttons no longer fit its fixed size. The chooser should be fully usable from the keyboard, with its keys explained in the dialog, and it should look right at any system font.

Today `DirectoryListBox` connects only `itemDoubleClicked` to a lambda that wraps `setDirectory` in `RunGuarded`, so an unreadable folder shows the error box. Every key press goes to `QListWidget`, which moves the selection and does type-ahead but never changes `directory_`. Enter alone must keep meaning OK for the dialog, so I cannot simply make Enter open the selected item. Instead I take Right and Ctrl+Enter for "open", Left and Backspace for "up", and Home for "drive root". I do this in a `keyPressEvent` override. Anything I don't handle falls through to `QListWidget::keyPressEvent`, so Up and Down, typing and plain Enter behave as before.

I'm pulling the guarded call into a private `open(path)`, which both the double-click and the keys use. That way every path gets the same error handling. For "up" I cut `directory_` at its last '/'. When that slash is at position 0, the parent is "/". When `directory_` is already "/", nothing happens. This relies on `directory_` never having a trailing slash, which `setDirectory` probably ensures through `Normalised`; I should check that. Home would go to "/" by default, which is a poor target for a removable drive. So I keep a `driveRoot_`, default "/", with a `setDriveRoot` setter that normalises its argument. The code that opens the chooser from the source page still needs to call it with the drive the music lies on. I have to find that call site and wire it up.

The modifier handling matters. On some platforms, Enter on the keypad arrives with `KeypadModifier` set, so I mask that bit out before comparing. Ctrl+keypad Enter then counts the same as Ctrl+Return. I require the modifiers to be exactly none or exactly Ctrl, so Shift+Left and similar combinations still reach the base class. Taking Home away from the list means Home no longer jumps to the first row. I accept that: the first rows are the path down from "/", and going to the drive root is the more useful action here.

For the font, the dialog has a fixed size of 392 by 178 but inherits the application font. With a larger font, the button texts outgrow their geometry. Laying the dialog out dynamically would be a larger change. Setting the main window's fixed `WindowFont()` keeps the fixed geometry valid at any system font. For discoverability, a German tooltip on the dialog lists every binding, including that Enter accepts the chosen folder.

Tests should drive the chooser with keys alone. The sequence should open folders with Right and Ctrl+Return, and also with Ctrl+keypad Enter. It should go up with Left and Backspace, and go Home to a drive root that is not "/". After each key it should check both `directory()` and the current item. A final Return should set the source path. The tests should also check that the tooltip names each key. A second test builds the dialog under a 20-point application font, checks that each button's size hint fits its size, and checks that `font()` equals `WindowFont()`.